Lightning strikes currently flash at full strength, with a sharp burst and a second stroke shortly after. Players who find this uncomfortable need a gentler option: one soft glow that rises and fades with the bolt, never coming close to the full flash's brightness.

Today the header exposes only strikeFlash and Lightning::flash(). That is a sharp exponential burst with a fast decay, plus a weaker Gaussian restroke a few tenths of a second later. For players sensitive to flashing light, that double spike is exactly the problem. Scaling flash() down would not be enough, because the restroke would still produce a second pulse. So I want a separate curve with one smooth rise and one smooth ebb. A smoothstep over a short rise time, multiplied by a linear ebb that reaches zero when the bolt has faded (1/FadeRate), gives one hump with no second peak. The curve is capped by a public peak constant so callers and tests can reason about it.

For edge cases, the curve must be zero before the strike and from the full fade time on. The member version must also return zero when there are no segments or the lifetime is spent, matching flash(). A test should pin down that the value never exceeds the peak constant, that it rises monotonically and then falls, that it is zero at both ends, and that there is no second local maximum. Whatever chooses between flash() and the softer version based on the player's setting probably still needs wiring up.